A bit variable whose bit names contain spaces, such as "Double acces" or "Synthese vocale", cannot be typed back the way the display lists it. Each word is read as a separate name, so the text is refused. Text copied from the display should be accepted and set the same bits.

Today TexteVersBuffer splits the text on spaces. It matches each word against Noms with SameText, and if that fails, as the start of exactly one name. "Double acces" becomes "Double" and "acces". "Double" may resolve as a prefix, but "acces" is the start of no name, so the whole text is refused. Relaxing the prefix rule would not fix this, because the real cause is the split. I keep the split, but first try to join the next words into a multi-word name. I look for the longest match first, up to the most words any trimmed name has and never past the end of the text. After a match I skip the words it used. Only then do I fall back to the single-word rules, which stay as they are.

Trying the longest match first matters when one name is also the first word of another. "double acces DOUBLE" must read as "Double acces" plus the name "Double", not as "Double" twice. The tests should cover case-insensitive matching, a generic "Bit1" mixed in with multi-word names, and a lone "Double" taken as the start of one name. "Double Gong acces" must still be refused. Empty words are dropped first, so extra spaces between words do no harm.